The object scene's rendered frames are about to change on purpose, because the way objects are drawn or moved is being reworked. The golden frame-checksum test for the object scene, which runs 40 frames at seed 3 and a step of 100 ms, must follow that new output. Otherwise it fails even though the new rendering is correct, and the test stops guarding against real regressions.

The ObjectsInEveryMotion test builds Objects.scr from a 320×200 object scene and runs it with "--step-ms 100 --seed 3" for 40 frames. It then checks the checksums of frames 1, 15, 25 and 40 against fixed values. Those values are snapshots of the old rendering. The intended change to how objects render or move probably alters every frame, including frame 1, so all four values go stale together. The other golden tests in this file, such as ClockRainStretched, do not need new values unless the change reaches them too. That is worth checking by running the whole suite rather than assuming.

I keep the same frame indices, seed and step. That way the test still pins the same points in the animation and only the expected pixels move. I considered loosening the check, or dropping frames, and rejected both because either would weaken the regression guard. Before recording the new checksums, I should look at the rendered frames and confirm the new output is what I intend. A checksum taken from a buggy frame would only lock that bug in. I should also confirm that output for a fixed seed is the same on every run, so the new values stay stable.